The startup state still mixes narrow code-page strings with UTF-16 ones. Paths, the work folder, the title and message texts each get converted wherever they are used. Everything should be UTF-16, with the payload's texts decoded from the code page once at startup, so non-ASCII names behave the same everywhere.

Right now the entry point hands `RunStartup` the module path and `plat::CommandLineW()`. When usage is requested, it shows the usage box captioned with `app.Settings.Title.Get()`, which is the raw code-page title from the settings record. The extraction run does the same for its failure box, and it reaches for `RunCommandText` and converts `SystemFolder` on the spot. Each caller decodes on its own, and a caller that forgets does so silently.

I want `ReadPayload` to decode the active message block and the record's title, folder and command once. The state then carries `Title`, `RunCommand` and a wide `WorkFolder`, and callers read those fields directly instead of converting. `ShowMessageBox` then takes UTF-16 text and caption throughout. The platform layer's command-line accessor probably becomes plain `CommandLine()` once the narrow variant goes away, so the entry point follows that. Cleanup on the failure path still only touches what this run created. Tests should pin down that `state_.Title` equals u"My Title", that box text and caption come through as UTF-16, and that `WorkFolder` and `ArchivePath` round-trip to the expected narrow paths.